The competition table type and the code around it still use an old naming style: a T-prefixed grid type, capitalised methods such as RowCount, SetRowCount, ColCount, Row and IsRowEmpty, capitalised sort-option fields, and calls like Random, GenerateRandomProtocol, FormatTime and DeriveStage. Other calls on the same objects, like heatStartList, setCell and rowCells, already use Qt-style lower camel case. I want one consistent Qt-style naming throughout, and names that say plainly what they mean, for example that the row count includes the header row. Behaviour must not change: every draw, cell and row count stays exactly as it is.

This test drives the random protocol generator. It creates a Competition, a RandomGenerator and a StageDerivation, calls RandomProtocol::GenerateRandomProtocol, and then checks the heat start list through a TSortGrid reference. It reads RowCount, which for 100 competitors gives 101 because the header row counts. It resizes with SetRowCount, walks columns with ColCount, reads the selected row with Row() and checks IsRowEmpty. It sets sortOptions().CanSort and SortCol, draws numbers with rng.Random, and formats times with FormatTime. Other calls on the same objects are already lower camel case: heatStartList, setCell, rowCells, column, hasData, stageTable, fillRandomStartList. So each line mixes two conventions.

The mix makes the API harder to read and to guess. Some names are also unclear. RowCount hides the fact that the header is counted, which is an easy source of off-by-one mistakes. A bare Row() does not say it means the selection. SortCol inside sortOptions repeats the prefix for no reason. I want a Qt-style type name for the grid and lower-camel methods. The row count and resize calls should carry "with header" in their names, the selection getter should be selectedRow, the column count should be columns, and the sort fields should be plain: canSort, column, style, caseSensitive, direction, secondaryIndex.

I considered making the row count return data rows only. That would read more naturally, but every caller and expected value (101, 1001, 2) would shift by one, and a behaviour change would hide inside a rename. A name that states the header is included keeps every number the same. I also considered keeping the old names as deprecated forwarding wrappers. That would leave two names for the same thing with no clear end date. Since the whole project can be updated at once, a clean rename is simpler.

Nothing about behaviour may move. random(0) and random(-3) must still return 0 without touching state(). The generator sequence 0, 0, 8, 2, 2 and the draw of 347453115 must stay. The first protocol's fixed row cells, and the formatted time for 1474 in row 1, must stay. After a second generation the selected row on each stage page must still be 1. Sorting still happens only when canSort is set: with just the sort column set and canSort off, row 2 still holds "307". fillRandomStartList with 0 must still leave two rows, and row 1 must not be empty.

The rename reaches far beyond this test. The grid header and its sort helper get new names, so includes change. StageDerivation's DeriveAll and DeriveStage become lower camel, and its helpers such as isBlankRow, appendAtClassEnd and sortByClass take the new type. The sort enums and option struct lose their T prefix. The ranking and derivation tests need the same treatment. Views, models and anything else that touches these tables need updating too. I still need to check whether any names are looked up by string, such as in signal or slot connections, since the compiler will not catch those.

For tests, the existing assertions are the right guard. I keep every expected value in this file byte for byte and change only the identifiers. If the fixed first protocol, the generator sequence, the 101-row counts, the selection reset and the sort check all still pass, the rename has not changed behaviour.